The scene dump must not lose a vertex component's sign when a small negative value rounds to zero at four decimals. Something like -0.0000188 should print as -0.0000 so it stays distinguishable from a small positive value. A stored negative zero should still print as plain 0.0000, so the listing stays faithful to the file and is not cluttered by zero signs.

I need the dump's value formatting to keep a leading minus when the value is actually below zero, even if four decimals round it to zeros. Negative zero must come out as 0.0000. I have not confirmed which of the two is wrong today. Probably the formatting either clamps near-zero results to a bare 0.0000, dropping the sign of real negatives, or relies on the plain formatted output, which would show the sign on -0.0f too. The rule I want is to decide the sign from the value itself (strictly less than zero) and not from the rounded text or the sign bit. That keeps -0.0f unsigned and tiny negatives signed.

The test builds a minimal file with one material and one object holding a single vertex (-0.0000188, 0.0000188, -0.0). It runs dump and expects the line "0 -0.0000 0.0000 0.0000" between the Vertex and CVertex headings. That covers a small negative, its positive mirror and negative zero together. Other places that print floats the same way probably need a look for consistency.